When a field is completed before a suspension, the code that gathers the field's exit watchers is hard to follow. Its comment says only that findChildren "would take any child". The list it builds also differs from the surrounding Qt code. What it does should stay the same: only the watchers run, newest first. The code should say plainly why.

Today completeFocusedField checks that the focus lies within the window and that no completion is already running. It then walks the focused widget's children(), keeps those that dynamic_cast to FieldExitWatcher in a std::vector of const pointers, and runs them from last to first. The logic is right, but the comment does not make the reason clear. The watcher declares no meta-object of its own, so findChildren<FieldExitWatcher*> would match every QObject child of the field, such as its validator or its typing filter, and would run them as if they were watchers. I want the comment to name those children, so that nobody "simplifies" the loop back to findChildren.

While I am here, I am collecting into a QList of non-const pointers instead of the std::vector. That matches the Qt types around it, lets the <vector> include go, and probably lets run() change the watcher's state. The reverse iteration and the completing guard stay as they are.

A test should give a field a validator and an event filter plus two watchers. It should check that completing the field runs only the watchers, the later one first, and that a nested call made during the run does nothing.